Undoing an edit that moved figures between a unit's map and its trash only reverts the map. The trash keeps the deleted or replaced figures and records no undo of its own. One undo should put both the map and the trash back as they were before the edit.

Today the unit's constructor turns off undo on the garbage map with setEiUndo(false). setMap and setGarbage are inline and just swap the pointers. The map's Undo, ResetUndo and CanUndo act only on its own undo_ vector. So after a delete, undoing restores the figure to the map while the same figure also stays in the trash. RestoreAllFromTrash makes it worse: it writes a new list straight into MapCollection(), so nothing records that change at all. I will let the map hold a weak link to a companion, its trash. Undo, erase and CanUndo then forward to that companion. This keeps every caller that already undoes the map working without learning about the trash.

The link cannot be set once in the constructor and left there. setMap and setGarbage replace the parts, so both must re-link, which means moving them out of line. Clear, Load and DoSave erase undo, so they have to go through a helper that also resets the companion. I also need to refuse a chain that leads back to the same map, or Undo would recurse forever. RestoreAllFromTrash should use the trash's own Remove or Removes, last first, so undo can replay them. A test should pin down several cases: undo when only the trash changed, a mixed move in one edit, a map-only edit leaving the trash alone, a reset covering the trash, and a trash that replaces an earlier one being followed.